Today the INI reader quietly accepts a damaged settings file, such as binary garbage, a truncated file or a foreign text with no sections, and reads it as empty. The next update then overwrites the user's real data with defaults. Such a file should instead be reported as unreadable. Files with thousands of sections should still load quickly. Tests need a way to build an image straight from bytes, without writing a file first.

Right now IniFile's constructor reads the file, decodes it from CP1251 and hands the text to load. Any key lines that come before the first section are dropped, so a file with text but no section turns into an empty image, and UpdateFile would later write that emptiness over the file. The constructor also never checks file.error() after readAll, so a failed read looks like a short file. I want load to note whether it met any line that is not blank and not a comment, and to throw EFileError when such content exists but no section was found. An empty file, or one with only blanks and comments, stays a valid empty image. I am adding a static FromBytes, which needs a private default constructor, so tests can feed bytes directly.

findSection does a linear scan with sameName, which makes loading quadratic when there are many sections. I will keep a case-folded hash from name to position and add sections through addSection. Erasing a section shifts the positions of the rest, so EraseSection and anything else that removes or reorders sections probably has to call reindex; those callers still need a look. The tests should cover these cases: 64000 sections that load quickly; a late "[s17]" that merges into S17; sections that are still found after an erase; an erased section that comes back last when rewritten; and the exact error message for damaged input.